Installing a tool into the EditPadPro ini file has three problems. When the file exists but cannot be read, it is treated like a missing or empty one, so with EditPadPro 7 in the registry a fresh file is written over a file that was never read. A tool value containing a line break would corrupt the line-based ini. A new tool section can reuse the number of an existing section that has no caption. Unreadable files should be reported, not replaced. Line breaks should be refused before anything is written. New section numbers must never collide with existing ones.

Right now `installinini` uses `std::filesystem::exists` and then `LoadFile`. An empty result from `LoadFile` can mean an empty file or a file that could not be read, and the code cannot tell which. Both cases fall through to the createable path when `IsEditPadPro7InRegistry` is true. So a directory, or a file we have no permission to read, is handled as if it were empty and rewritten from scratch. I want to read the file once with `ReadFileText`, ask `TextFileProblem` what went wrong, and create a new file only when the file is really absent: either missing, or read successfully with no text. In every other case, unless in checkOnly mode, I log one message from `ConfigFileError`, naming EditPadPro and the path, and return false. The UltraEdit and Pspad writers and the EditPadPro ini reader move to the same helpers, so their messages probably end up matching. Once this is done, `<filesystem>` is no longer needed here.

The ini is line-based, so a caption or command with a CR or LF would split into extra lines and corrupt the sections. Before I touch the file, and only when not in checkOnly mode, I call `RefuseLineBreaks` on the text of every value in the record. I turn each value into text with `RegValueText`, which gives exactly what gets written. I do this check before reading the file, so a refused tool never causes a file read or a create.

The numbering bug is in `scan`. `highest` is updated only inside the caption branch, after the caption fails to match. A tool section with no caption line, or one whose caption appears elsewhere, never raises `highest`. The new section number is probably based on `highest`, so it can collide with that section. The fix is to update `highest` as soon as `toolsection` recognises a header. The alternative, adjusting it whenever a caption is seen, still misses sections that have no caption. The early return when the caption matches stays where it is.

Tests should pin down four things:
- An uncaptioned `[ToolN]` section above all captioned ones makes the new tool take N+1.
- An existing but unreadable ini is reported and left untouched, even with EditPadPro 7 in the registry.
- Missing and empty files are still created in that registry case, and rejected otherwise.
- A tool name or command containing a newline is refused without the file being read or written, while checkOnly still just returns whether the tool was found.